Under a framing window manager (openbox on its own X server), the popup test only checks that a popup left partly off the screen comes back whole and that its owner hears where it settled. Nothing checks that the popup actually keeps its picture's aspect: the width should match the height less the header at 16:9. This also needs to hold on a screen scaled by 1.5, where sizes come back rounded.

Today the off-screen test resizes the popup to 400x345 and starts the video. It waits until the popup is framed, has told its owner at least once, and its image has drawn at least three pictures. A comment claims it is "sized for its picture by then", but nothing asserts it. If the popup's aspect handling broke under openbox, the test would still pass. I want to turn that comment into a check. After the existing wait, I'll pump until the width is within 1.5 pixels of (height − kPopupHeaderHeight) × 16/9, and print width×height on failure. I pump instead of checking once because the window manager may apply the resize a little after the pictures arrive.

The tolerance matters. An exact comparison would fail on a 1.5-scaled screen, where logical sizes round when converted to and from device pixels. So I allow 1.5 rather than 0 or 1, and I'll note the scaled run in a comment above the test. I'll rename the test to say it holds its picture as well as coming back whole. The file's header comment should also mention that the popup takes its picture's aspect. The off-screen part of the test stays as it is. The 16:9 figure assumes the test station's stream is 16:9, which is worth confirming.